When a command opens a file that an edit already holds locked, the open goes around that lock instead of reading through it, so the edit does not learn what was read. Also, messages from the open step name the file by its bare file name even when the caller has configured how files should be named. Both should follow the caller's choices.

Today openFile calls platter::openContainerArgument with only the path. Any message from the open step is therefore worded with the file-name part of the path. The configured messageName is applied only later, to the damage reports, after a container exists. There is also no way for a caller that already holds the file under an edit to pass that lock in. The open reads the file on its own and the edit never records what was read. The fix needs openContainerArgument to take a request that carries a name and a held lock. I plan to give open_request_t a name field and a held EditLock pointer rather than add more parameters.

In ArgumentLoop I will work out the name before the open, so that the open messages and the damage reports use one string. openFile gets an optional EditLock* that defaults to nullptr, so current callers are unchanged. A forward declaration in the header is enough. The header comment on messageName has to say that it now also covers the open step. Tests should check two things. First, a custom messageName shows up in a "nothing to open" message, including the warning case during a walk. Second, an open through a held lock records the read on that lock.